The tool only refuses an output that is the same file as its input for the motion-file extraction. Other commands with --obj, --svg, --html or similar can silently overwrite the scene or file they read, even under a different name for the same file. Every output should be checked against the input before anything is read, and the refusal should name the option at fault.

Today run_tool parses the options and hands off straight to run_command. The only same-file guard I know of is the one inside extract_item, which compares scene_name with out_name and names only the motion file. Every other writer is unprotected. Rather than copy that check into each command, I want one check in run_tool, after parsing and before run_command, so nothing is read first. I will skip it for COMMAND_HELP and return 2 on refusal, the same status a bad option gets. For that I need options to list what a run writes, so tool_outputs fills up to TOOL_OUTPUTS_MAX entries with the option or usage name, and tool_input_role says whether the input is "FILE" or "SCENE", so the message names both roles. refuse_output_over_input from whole_file does the comparison and prints the message. The extract_item guard then goes away.

Checking up front is not enough on its own. A name could come to point at the input later in the run, so whole_file_keep_apart records the input and the writer keeps checking. Tests should cover the same path, a second name for the same file and a link, each under a couple of output options. Each should give exit 2, a message naming the option, and an input file left unchanged. --help should still work.